A stream download today writes through a save-file that takes the final name at the end, and it overwrites whatever file already carries that name. A name taken from a page can also be too long for the file system. A download should never replace an existing file. A taken name should give way to the next free one, and the name should fit the file system. Downloads also need size and time limits that callers can set. Nothing should be left behind on failure or cancel.

The header holds a std::unique_ptr<QSaveFile>. QSaveFile writes to a temporary file and on commit() renames it over the target, so an existing "name.flv" is silently replaced. The file name is passed straight through, so a long title from a page can exceed what the file system allows. I am switching to a plain QFile opened NewOnly on a hidden temporary path beside the target. I keep the fitted name in m_fileName and add a private commit() returning Expected<QString>: either the final path or the reason there is none. It flushes and closes the file, then asks freeFileName for the first free name, counting an existing file or a dangling symlink as taken. It renames into that name, which never overwrites. If something appears in between, it retries a few times.

Because QFile lacks cancelWriting, the destructor and fail() must remove the temporary file themselves. I am also exposing setLimits so callers and tests can tune TransferService limits. The constructor sets no body cap, since pieces go to disk, and a per-second allowance so a moving download outlives the deadline. Tests should pin three things: an existing file survives and the new one is named "name_New.flv", a cut or cancelled download leaves an empty folder, and a trickling download fails while a moving one completes.